Importer result codes are bare numbers scattered across the readers and the importer. The Word reader even keeps its own private constant for 53. This makes codes easy to duplicate or mistype and hard to look up. Every reader should report failures through one shared, named set of result codes, with the same values callers see today.

The Word reader declares a file-local constant, kWordImportFailed, set to 53 in its anonymous namespace. When CWordConverter::Convert fails, it passes that value to state.SetResult and also returns it. Elsewhere in the importer the codes are plain literals, such as 42, 35, 55, 56, 18 and 8. So nothing stops two meanings from sharing a number, and nobody can see the full list in one place. I'm moving all of them into a shared header, importer/ResultCodes.h, rather than giving each file its own local constant. The local-constant approach would leave the codes just as scattered.

Here I drop kWordImportFailed, include the header, and use RESULT_WORD_FAILED for both the SetResult call and the return. The message text stays the same. The value must stay 53, because callers and any stored logs probably depend on the numbers. A test should pin that down by running a failing Word conversion and checking that both the return value and state.iResultCode are still 53. The sibling readers, CImporter and the DOM writer get the same treatment.